Reading a card in the form editor should live in the "Datei" menu with the other ways to open a tube, not as an extra button beside "Daten laden". It currently overwrites unsaved edits without asking. Afterwards the result should count as a new, unsaved tube, just as "Neu" does.

Today the constructor calls addReadCardButton right after wrapping the form in a scroll area. That function builds a "Karte einlesen…" push button, finds the box layout holding loadDataButton and puts the new button after it. askAndReadCard then fills the form as soon as the dialog returns an answer. It never calls maybeSave, and fillFormFromCard resets the form without starting a new document. So edits are lost silently, and the old file name probably stays attached.

I'll turn it into an action inserted into fileMenu just after the recentMenu entry, falling back to appending at the end. That lookup needs the menus to exist, so the call has to move after createMenus in the constructor. I'll check for unsaved changes only once a card has actually been read, so cancelling the dialog never asks the question. After resetToFreshForm I'll call startDocument with an empty name. The test should trigger the action and cover both a Cancel and a Discard answer, then check that documentFile is empty and that the window is still marked modified.